The switch that turns diagnostic line output on and off is stored in a file-local flag with a terse, Hungarian-style name, `g_enabled`. The name does not say what it enables and breaks with the naming used in the rest of the file. Give it a descriptive name, with behaviour unchanged.

The anonymous namespace holds an atomic bool called `g_enabled`, which defaults to true. `writeLine` checks it before taking the output mutex and doing its single fwrite to stderr, and `setDiagnosticLinesEnabled` assigns it. The `g_` prefix only marks it as global, and it is redundant inside an anonymous namespace. "enabled" alone does not say which feature it gates. I'm renaming it to `diagnosticLinesEnabled` so it matches the public setter it backs and reads clearly at the check in `writeLine`.

This is a pure rename. The type stays `std::atomic<bool>`, the default stays true, and the early return still happens before the lock, so the behaviour is identical. Because the variable has internal linkage, no other file can refer to it, and there is nothing to update elsewhere. No new test is needed. Existing tests that toggle `setDiagnosticLinesEnabled` and check stderr output should keep passing as they are.